When the index rebuild separates records that share a key, the rows that refer to that key can be missed if the indexes on text columns were built in the wrong order. The rebuild should still find and update every referring row, so references keep pointing at the right record.

Today rehacerIndices separates the repeated groups first and then runs a single bare REINDEX. moverReferencias updates referring rows with a WHERE that compares the column COLLATE BINARY. My plan is to have it look rows up through the column's ES index, so a search only finds them if that index is in the program's order. When an index was built under another order, here the reverse, the search misses rows, and a reference such as one naming "a1" is not moved to "a1-2". So I'll split the indexes into unique and non-unique. I rebuild the non-unique ones first, because they can always be rebuilt. Then I separate the groups, and last I rebuild the unique ones, which the engine refuses to rebuild while two keys are still equal.

The UPDATE matches with the plain column = ?2, which goes through the index, and also with COLLATE BINARY = ?2, so "A1" and "a1" stay told apart. I'm adding a case to the separation test. It fills forty padded rows, c00 through c39, so the lookup really relies on the index. Then it adds A1 and a1, rebuilds every index reversed without making equal keys equal, and expects exactly one separation: a1 becomes a1-2.